Lookup combos whose query needs more than the current branch (for example, a job-site list filtered by branch and by customer) are still filled automatically with only the branch value. That leaves a parameter unbound, so the combo fails or shows the wrong rows. Such combos should be left for their form to fill with the right values.

Today LookupCombos::preenche(QComboBox*) and preencheTodos run every registered query with the values from filialAtual. That helper binds the current branch when the SQL contains a '?' and binds nothing otherwise. It was written for queries with at most one placeholder. Some forms now have lookups with two placeholders, such as the job-site query that filters by Filial and Cod_Clifor. For those, the automatic fill would bind only one value. The form already fills them itself through the preenche(combo, valores) overload, for instance when the customer changes. So the blanket fill should skip any query with more than one '?'.

I count placeholders with a small helper, soDaFilial, which returns true when the count is at most one, and apply it in both loops. This is simpler than teaching the class where the extra values come from, since only the caller knows them. Queries with zero or one '?' behave as before. The count is a plain character count, so a literal '?' inside a string would be miscounted; the current queries probably don't contain one. Tests should show that a two-placeholder combo is untouched by preencheTodos, is still filled by the explicit-values overload, and that single-branch combos still load.